Several source files no longer match the project's clang-format style. Some lines run past the column width the formatter now enforces, and a few short one-line function bodies sit on one line where the formatter would expand them. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes whitespace noise into unrelated work. I want these files to come out of the formatter unchanged, with no change to behaviour. Hand-aligned tables that read better in columns should keep their layout.

This file has two one-line helpers, IsCycleStop and IsPause, which only look up SlotCodeTable[code].Kind. It also has WantsPauseBefore, whose actionAfter condition runs past the width, and the ChooseSetSelector definition, whose parameter list is too long for one line. None of these has a logic problem. They simply do not match what clang-format produces under the current settings. So I am taking the formatter's output exactly rather than wrapping by hand. If I broke the lines differently, the next formatter run would churn them again. The helpers get expanded bodies. The actionAfter initialiser moves to its own indented continuation after the "=", matching how actionBefore is already written. ChooseSetSelector wraps UserInterface& ui under the first parameter.

The same pass has to cover the other files that fail, or the check still fails. The header declaring ChooseSetSelector needs the same wrap so the declaration and definition stay visually in step. The glyph-drawing code has places where reflowing would hurt readability: the KeyLabels table is laid out in aligned columns, and the MediaGlyph switch keeps each case on one line. I am fencing those with clang-format off/on comments rather than letting them be reflowed. Other spots in that file, such as the styles array in DrawLabel and the text array in PauseGlyph, can just take the new wrapping. Other files probably need a look too.

I have to be careful that every edit is whitespace only. No condition, operand, or argument order in WantsPauseBefore or ChooseSetSelector may change. The existing tests should pass as they are, with no new behavioural test needed. What should pin this down is a formatter check that reports no differences on these files.